Calls that read statement lines pass a long positional run of callbacks, nulls, empty strings, the date format and the report pointer. It is easy to slip an argument into the wrong place. Callers such as the conversion loader should name what they pass and leave out what they do not use.

Today TConversion::LoadLines calls TParserHelper::GetImportTransactions with a positional list. After the lines and path come the date format from TDateHelper::GetDateFormatByIndex, the progress lambda that forwards to FProgressHook, the lambda that adds to FTransactions, two nullptr category and memorized callbacks, the reset lambda calling ChangeDateFormat, an empty currency string and finally &report. The two nulls and the empty string carry no meaning at the call site. Putting the date format before the callbacks differs from the QIF ParseLines ordering, so the order is easy to get wrong.

The line-by-line entry points now take one aggregate, TImportCallbacks, so here I use designated initialisers and name only LoadCallback, ViewCallback, ResetCallback, DateFormat and Report. Designators must follow declaration order, so DateFormat goes after the callbacks. The skipped fields default to empty, which matches the old nullptr and "" arguments. The header notes ResetCallback is "accepted, never called", so passing ChangeDateFormat probably changes nothing, but I keep it. A test should check that the count, the progress hook, the added transactions and the StatementCutShort notice behave as before.